The shop's example machine (Tezgâh B, index constant 30, K′ 60 above 150 teeth, clearance 40) is defined only inside one test file. The change-gears tests now need the same machine, so it should be defined once and shared, not copied.

Right now `tezgahB()` is a local helper in this test file. It builds a `Machine` with `indexConstant` 30, the gear list from 20 to 100 with two 25s, `LargeWheelRule{150, 60}` and `clearance` 40. The new `shopMachineWithALargeWheelConstant` test in the change-gears suite calls `setMachine(tezgahB())`. Its expectations depend on these exact values: 150 stays on K 30, 160 switches to K′ 60, and 24 is rejected as not in the gear box. A second copy of the helper would let the two suites drift apart without anyone noticing.

So I am deleting the helper here and giving it one definition that both test files include. It probably belongs in a shared test-support header, and I still need to check which one fits and add the include to each test. The function keeps its name and its values unchanged, so this file's slow-versus-fast comparison over Z2 keeps testing the same machine. The new change-gears rows then fix the boundary behaviour of the large-wheel rule.